The test prompter only understands explicit scripted answers, so any unscripted question fails the test. Message boxes are gaining a preset default answer and custom button labels. Tests need a way to simulate the user just pressing Enter and accepting whatever answer the dialog presets.

Today ScriptedPrompter::Ask takes the caption, text, buttons and icon. It records the question in asked. It then returns the next queued answer, or fails the test with "unexpected question" and returns Cancel. The Prompter interface now passes a default answer and a list of button texts, and QtPrompter makes that default the focused button when it is shown, and Cancel otherwise. So the scripted double must accept the same signature. Since it never renders buttons, I ignore the button texts here.

Tests should be able to model someone who hits Enter. I add a pressEnter switch. Queued answers still take priority. When the queue is empty and pressEnter is set, Ask returns defaultAnswer with no failure. Without pressEnter it behaves as it does now. The pressEnter member itself belongs in the header, and that still needs a look. A test should pin down that with pressEnter set and nothing queued, each prompt gets its default answer and is still recorded in asked.